The block-at-a-time integer array check rejects valid JSON arrays whose elements are separated or padded with whitespace. Writers commonly emit ", " or newlines between numbers, and the byte-by-byte element loop accepts such arrays. The fast path should accept exactly what the element loop accepts: any JSON whitespace (space, tab, CR, LF) before, after or between numbers and commas, and it should still reject malformed input. The test comparing the two paths should cover whitespace-separated bodies and whitespace-related faults.

The classifier today marks digits, zeros, commas, minus signs and the closing bracket in each 64-byte block, and anything else counts as "other". That ends the checked region, or fails the check. A space or tab between numbers therefore stops the fast check, although the element loop accepts it. In step, a number start is found by shifting commas by one (starts from comma << 1 plus startCarry_), so a number is assumed to begin on the byte right after a comma. With whitespace in between, that adjacency no longer holds.

I'll classify the four JSON whitespace bytes as a new kind and leave them out of "other". Then I can't rely on "comma immediately before a number". Instead, I'll find token starts as runs of digit-or-minus bytes that begin without an atom just before them (carrying prevAtom_ across blocks). I'll require that number tokens and commas alternate, a number first and last, using a prefix-parity of the token and comma start bits. The parity left at the end of a block carries into the next one. This is probably cleaner than trying to skip whitespace with shifts of unknown length. The per-number rules (no leading zero, at most seven digits, minus only at the start) still apply within a token.

The differential test should cover separators of ",", ", ", " , " and ",\t\r\n", plus leading and trailing whitespace on some bodies. New faults are needed: a lone tab, " -", "- " (space splitting a minus from its digits), and ", ," (an empty element between whitespace). A body of only a space must also be checked, so that whitespace with no number is judged the same by both paths.